The Erase dialog erases whatever drive the erase engine happens to have selected. That drive is not necessarily the recorder the user has chosen in the burn page's recorder list, so a click on Erase can wipe a different disc than the one the user means. Erase should always act on the recorder shown as chosen on the burn page. When that list has no recorders, or the chosen one cannot be opened, the user should get a message and nothing should be erased.

Today `attachEngine` only stores the engine, and `cmdEraseClick` goes straight to `m_engine->DiscType()` and `DecideErase`. The engine's drive is never selected there, so erase runs on whatever drive the engine last held, or its default. The burn page's `DriveLists` already maps the recorder combo's text to a drive: it takes the first character as the letter, runs it through `FindDriveIndex`, then calls `SelectDrive`. I mean to reuse that path and not invent a second one. `EraseLauncher` gets a callback that returns the letter that is chosen right now. `DriveLists` gets a small accessor, `chosenRecorderLetter`, which returns empty when the list has no entries. The launcher reads the letter when it opens the window and passes it to `attachEngine`.

The drive is selected at the moment Erase is clicked, not when the dialog opens, so the choice sits right before the destructive step. An empty letter means no compatible drives, so I show that message and close. If `SelectDrive` fails, which also covers `FindDriveIndex` returning -1, I show the same "could not open selected drive" text the burn page uses and close without erasing. Every caller of `attachEngine` has to pass the letter now. Tests should pin down three things: erase selects the drive matching the chosen letter, an empty letter gives the no-drives message, and a failed select never reaches the erase call.